The per-category count query is slow. Specifically, the subquery that counts distinct questions whose userStatus is '3' takes too long. The counts must stay exactly the same, but the query should return quickly enough that the category summary does not stall on larger question tables.

The kCounts statement builds several correlated subqueries per category in c. The subquery for userStatus = '3' joins tCateList b to tQue d on cateListId, then back to tQue a on queId. It filters a on userStatus and IsDel. My guess is that the planner, probably SQLite's, sees an equality on a.userStatus and drives the loop from an index on that column. It then scans every status-3 question in the whole table for each category, instead of starting from the category's lists. The sibling subqueries use != tests, which cannot use an index that way, so they likely keep the join-driven plan.

The lightest fix is to write the column as +a.userStatus. In SQLite that makes the term unusable for index lookup without changing which rows match. That beats dropping an index other queries may rely on, or rewriting the subquery. One thing to check: unary plus also strips column affinity. If any rows hold userStatus as a number rather than text '3', the comparison could change. The data and schema need a look. A test should confirm the counts are the same before and after on a mixed dataset, and that the query plan no longer uses a userStatus index.